Every section of a loaded INI file keeps its keys in a per-section node-based hash multimap. Every key costs its own heap node, so files with many sections and keys pay for a lot of small allocations and pointer-chasing on load and on lookup. I want that index to be compact and cheap to build and search. Behaviour must not change: key lookup stays case-insensitive, the first occurrence of a repeated key still wins, and keys written later with writeString are still found.

Right now each Section holds an unordered_multimap from a size_t case-insensitive FNV-1a hash to a Where (block and line index). findLine takes the equal_range for the hash and compares each candidate line's key with sameNoCase. addLine marks a line shadowed if its key is already present and otherwise adds it. writeString adds the key of a newly inserted line. The multimap works, but it allocates one node per key and keeps bucket arrays beside them. Sections are small and only ever get keys added, so that is a lot of machinery for the job.

I'll replace it with a flat open-addressed table in a std::vector of slots, using linear probing. Each slot stores the 32-bit hash and the Where. An empty slot is marked by block == UINT32_MAX, which a real block index should never reach. The table size is a power of two, so the probe start is hash & mask. Before each insert I grow it so that it stays at most half full. The first growth goes to 16 and later ones double, and I re-insert the existing slots from the old vector. Keeping the table at most half full means a probe always reaches an empty slot, so the loop in findLine needs no other stop condition. Nothing is ever removed, so I don't need tombstones. I narrow hashNoCase to uint32_t by folding the high half into the low half with an XOR, which keeps each slot small. Storing the hash lets a probe skip sameNoCase on entries that obviously differ, and on a real hash collision the string compare still decides. A sorted vector with binary search was the other obvious choice, but every insert would shift elements, and writeString adds keys one at a time.

Edge cases: a section with no keys has an empty vector, so findLine must return nullptr before computing a mask of size minus one. The growth check uses keyCount + 1, so the table grows before the insert that would push it past half full. The rehash calls addKey recursively on a table that is already large enough, so it cannot grow again partway through. The header needs the Slot struct, the new Section fields (keys as vector<Slot> plus keyCount) and a static addKey declaration. This file needs <algorithm> for std::max. Whether the header still needs <unordered_map> is worth a look.

Tests should pin down these cases. Lookups that differ only in letter case must succeed. A repeated key must return its first line. A key missing from a section, whether that section is empty or heavily populated, must return nothing. A section with enough keys to force several growths must still resolve every key afterwards. Keys added through writeString must be findable right after the call.